Runner::Timer2Timer, Link::askIdentity and Link::query each declare their own small local struct that sets a bool on entry and clears it on exit. The same guard is written out three times. I want one shared helper for it, so these scoped flags behave the same and are easier to read.

Right now Timer2Timer returns early with tickPending_ set if a tick is already running. Otherwise it marks inTick_ through a local TickScope, and the destructor clears it. That way the flag drops even if tick() throws. Link has the same thing twice: Quiet for quiet_ in askIdentity, and FirstTry for firstTry_ around the first send and read in query. All three are non-copyable RAII types that set the flag to true and back to false. A single header-only type in the behaviour directory, something like FlagScope with the same explicit constructor and deleted copy, can replace every one of them. That is better than a function or macro, because the scope's lifetime is exactly what matters here.

The shared type must keep the plain true/false behaviour. It must not restore the earlier value, because that would change meaning if one of these were ever nested. In query, the inner block stays as it is so firstTry_ still clears before the retry. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception.